The simulator's test support and fake recorder service are getting hard to read. Every test file rebuilds the same small pieces by hand: packing values into a variant array for a request, reading a property by path and flattening a list value, and fetching the object's last error code and text. The fake service builds its recorded calls field by field at great length. I want these shared in the support code so the test files can shrink to what they check. The fake service should record exactly the same calls and behave the same, only written more compactly.

Today NVSimRequest builds its parameter inline. It creates a VT_VARIANT safe array sized to the argument list, widens each string into a TrxVariant, puts it in with SafeArrayPutElement and wraps the array with TrxVariant::FromArray. Other tests want to pass arrays of mixed variants, not only strings. So I will split the array building into its own helper that takes a vector of TrxVariant by value. NVSimRequest then only turns its strings into variants and hands them over. The array is still zero-based, sized by the vector and typed VT_VARIANT, so requests built from strings reach HandleAutoRequest exactly as before.

Several test fixtures carry a private helper that calls ReadProperty on the application by path and converts the result to text. The echo test's Property is one example, and the faults test reads the phone field's Value through the object. I will give the support code one reader that takes the application, a path and a property name. It checks that ReadProperty returns S_OK and reports the path and property if it does not. A scalar comes back as its text. An array comes back as its items joined by '|', because that is the convention the object tests already use for list properties such as ListColNames. The first item has no separator in front of it, and an empty list gives an empty string. I will keep the EXPECT rather than an ASSERT so a helper that returns a value stays usable. A failed read still shows up in the test output.

For error reporting I want one call that returns the last error as "code text". It will call GetLastErrorCode and GetLastErrorText and expect S_OK from both. The code starts at -1, so a call that never writes it is visible in the result. Tests can then compare one string instead of two separate out-parameters.

In the fake service, AttachAppObject, OnUnload, OnAppReady and FireRecorderEvent each default-construct a Call and set fields one by one. Brace initialization in the struct's member order is shorter: method, a field left at zero, event id, object type, object, arguments, application. I need to keep that order exact, or values will land in the wrong fields without any warning. AttachAppObject's nested ifs fold into one condition. The control pointer moves out to function scope, but the rules stay the same: it registers only when registering is on, a dispatch was given and the QueryInterface succeeds. A failed RegisterTRX still returns its own HRESULT, and otherwise the stored attach status comes back. The two type-info stubs become one-liners with the same results.

The property walk in FireRecorderEvent is the one spot where behaviour could drift. It currently asks for GetPropertyCount and loops up to that count, stopping early if the first or next call does not return S_OK. I will instead drive the loop directly from GetFirstProperty and GetNextProperty until either one stops returning S_OK. A null pArgs starts the loop at S_FALSE, so it records no arguments, as the zero count does now. The name and value BSTR holders move outside the loop. That relies on Put releasing the previous string before it is refilled, which I should confirm in TrxBstr. If a property set reported a count that disagreed with its enumeration, the recorded arguments would now follow the enumeration. For the sample data they should be the same.

The tests should keep proving that nothing moved. The echo tests should still see the same FireRecorderEvent arguments, with names and values in order, and should still see attach and app-ready calls with the application pointer. The faults tests should read Value through the new reader and get the same phone numbers. List properties should come back '|'-joined. The last-error helper needs a case that triggers a known failure and compares the combined string.